Choosing a map does nothing today. Asking to start a map only records its address, and the program stays in the current room. There is no game room to switch to. What I want is for starting a map to take the player into a game room that loads that map. The map should start loading before the rooms it replaces are torn down. If loading fails to start, the old room should stay as it was. Rooms should also be torn down while the application is still whole, because a room may ask the application something as it goes.

Right now `startMap` stores `mapAddress` and stops. `requestRoom` takes an `isGameRoom` flag and points the untyped `IRoom* gameRoom` at the pending room. `switchRooms` works out whether the pending room is the game room, clears `inputEvents`, moves the pending room into `currentRoom`, and resets `gameRoom`. The comments already expect a `GameRoom` class that will call `loadMap` with `mapAddress` before the old rooms go. Nothing calls `loadMap` yet, and the destructor is defaulted, so members are destroyed in reverse declaration order, not in an order chosen for rooms.

I'll drop the bool flag and add `requestGameRoom`, which takes a `std::unique_ptr<GameRoom>`. It forwards to `requestRoom`, which still clears a stale `gameRoom` when the room it replaces was the pending game room, and then records the incoming pointer. That way the type system guarantees that `gameRoom` really is a `GameRoom`, and `getGameRoom` can return `GameRoom*`. The header then needs a forward declaration, and this file needs to include `Rooms/GameRoom.h`.

In `switchRooms`, when the pending room is the game room, I call `incoming->loadMap(mapAddress)` first. If it throws, nothing has been released, so the old room stays as it was. After that I null `gameRoom`, release the old rooms, and restore the pointer. Releasing is moved into `releaseRooms`: it clears input events, clears `gameRoom` if it points at the current room, and resets `currentRoom`. Because `gameRoom` never owns anything, a game room is deleted exactly once, through whichever `unique_ptr` holds it. The explicit destructor nulls `gameRoom` and resets the current and pending rooms before any other member goes away.

The tests that pass `true` to `requestRoom` have to go or be rewritten. One should check that `startMap` leaves a pending room equal to `getGameRoom()` whose `getMap()` is still null, because loading only starts at the switch. Another should check that a game room which is requested and then replaced by an ordinary request is deleted and no longer reported as the game room. The load-failure path also deserves a test, if `loadMap` can be made to fail in a test.